The font size picker and the font name picker each wire up their own hover frame and click-to-toggle behaviour for the popup, with identical code. Each picker face should get this behaviour from one shared place, so the two stay consistent and later pickers get it for free.

Today the FontSizePicker constructor sets canvas_.onMouseMove and onMouseLeave to call ShowPickerHover. It sets onMouseDown to ignore anything but a left click. It also ignores a click when popup_.SwallowsClick() is true, so the click that dismissed the popup does not reopen it. Otherwise it closes an open popup or calls Open(). FontNamePicker repeats these lines word for word. I want the logic next to ShowPickerHover in the picker face code, as BindPickerFace. It takes the canvas, the PickerPopup and an open callback, because opening is the only part that differs between pickers.

The header only needs a forward declaration of PickerPopup. The .cpp includes picker_popup.h. The lambdas capture the canvas and popup by reference. That is fine because both are members, or outlive the picker, just as the old this-captures assumed. A test should pin down that a non-left click does nothing, that a swallowed click neither closes nor opens, that a click on an open popup closes it without reopening, and that hover draws the outline and clears it.